Expanding a fractal model is slower than it should be. The inner loop that generates leaf points updates the running direction, the last point, the bounding box and the point count through the viewer's own member fields. Because the stored points could alias those fields, the compiler has to reload and store them on every point. Deep expansions produce a lot of points, so this per-point memory traffic adds up. I want the expansion loop to run faster. The generated points, bounds, point count and final direction must stay exactly as they are today.

Right now `Expand` walks the tree of edge copies depth-first without recursion. It uses `nextEdge_` as an explicit stack. At the deepest inner level it multiplies `Direction` by each edge and calls `AddLeafPoint`. That helper takes a reference to `Points[PointCount]`, assigns it the previous point, adds `Direction`, widens `BoundsMin`/`BoundsMax`, and increments `PointCount`. Every one of those values is a member of the viewer, read and written through `this`.

The cost comes from aliasing. `p` is a reference into the points buffer, and writes through it could in principle land on `Direction`, `BoundsMin`, `BoundsMax` or `PointCount` as far as the compiler can tell. So after each store it must assume they changed and reload them, and it must write every update back to memory instead of keeping it in a register.

I'll copy the running state into a local struct with `direction`, `last`, `min`, `max`, a raw `points` pointer and `count`. It is initialised from `Direction`, `Points[PointCount - 1]`, the bounds, `Points.data()` and `PointCount`. Its `Leaf` method adds the direction to `last`, stores it at `points[count++]`, and widens min/max. Keeping the previous point in `last` also removes the reload of `Points[PointCount - 1]` each step. When the walk ends I write the direction, bounds and count back to the members once. The other obvious option is marking pointers `__restrict`, but that is non-standard and fragile. Locals whose address never escapes are something the optimizer handles reliably.

The behaviour has to match exactly. Leaf writes the same sum into the same slot, and the bounds update keeps the same `if`/`else if` shape. The `depth == 0` case still adds one point only when `count < limit`. The early `return`s have to become a fall-through, so the `depth == 0` branch turns into an if/else and the loop ends with `break` rather than `return`. Otherwise the write-back would be skipped and the members would go stale. The direction is still never restored after descending, so the final `Direction` left behind is unchanged. Since `AddLeafPoint` goes away, its declaration in the header must go too. Any other callers need a check, though it is probably private to `Expand`.

A test should expand a few models at several depths, including depth zero and cases where `limit` truncates mid-level. It should compare the point arrays, `PointCount`, `BoundsMin`/`BoundsMax` and the resulting `Direction` against values captured from the current code, bit for bit.